The scripted test rider currently builds and steps its own physics stack. It creates the world, the rider slots and the contact scene by hand, fills in the rider model environment and the realignment hooks, and wires each tick's callbacks into the world tick. The riding scene and the tire benchmark carry their own copies of the same plumbing. These copies can drift from the way the program really steps a rider. The scripted rider should instead be run by the same scene the program uses. Its crash counting, gate-target realignment, arcade option and tick counter should behave exactly as they do today.

Right now ScriptedRider owns a physics_world, a rider_slots pointer, a contact_scene, a rider_model_env and a realign_target_ops. Its constructor initialises all of them in order. step() applies the channels with rider_apply_channels and then builds a tick_ops table by hand. That table covers contact making, the wheel query and the control step through rider_control_step with the env, and it is passed to world_tick with the local tick counter. The destructor tears the pieces down in a hand-picked order. The riding scene and the benchmark each repeat a version of this, so the tick order is spelled out in three places.

The physics scene does this assembly already. scene_default_params gives a params block that takes the ground, the collide ops and the realign ops. scene_create returns an owned physics_scene that exposes world, slots, contacts and tick, and scene_step runs one tick. I will move the rider onto it. The crash hook keeps its behaviour: it counts contact_crashes and calls rider_crash_from_contact. It now goes into params.collide with self set to this. The gate-target lambda moves into params.realign unchanged. The front-friction, ground-height and collision-timer closures, the gate drop tick of zero, and the realign-after-fall and steering-assist flags all go away from this file. I am assuming the scene's default rider steps supply them. I should check that its defaults actually turn on realign-after-fall and steering assist and read friction from the ground. If they don't, this rider's behaviour quietly changes.

Ordering matters in the constructor. The params hold captureless lambdas that get this through self, so they must be filled in before scene_create. The bike lookup now comes after scene creation, and the early-return check becomes !scene || !ground || !info. The local RiderParams is renamed to rider_params so it doesn't clash with the scene params in the same scope. rider_create takes scene->slots and &scene->world. The sphere shapes are set on &scene->contacts. Turning and placing the bike stays the same.

For stepping I use scene_apply_channels with rider->slot rather than calling rider_apply_channels directly, so the controls go through the same path as a real player's. Its return value doesn't matter here, so I cast it away. After scene_step I copy scene->tick into tick. The member then means "the scene's counter after the last step", and the comment should say so. Callers that read tick should see the same numbers as before, but that depends on the scene counting from zero and incrementing once per step. I should confirm that.

The destructor becomes scene_destroy followed by terrain_free. This works only if scene_destroy tolerates a null scene, for when construction failed early, and if it does not free the ground, which stays ours. Both need a look in the scene code. I also need to check whether scene_destroy frees the riders in its slots, as the old rider_slots_free path did here. The riding scene drops its explicit rider_slots_destroy_all, which suggests the scene handles it.

The tests using ScriptedRider should still pass unchanged. I would also pin down a few things. A crash against the ground should raise contact_crashes. Setting has_gate_target should steer realignment toward gate_target after a fall. tick should equal the number of step() calls. An arcade rider and a normal rider should still differ.